In the oscillator's per-block work, a half-band decimator and an independent biquad both run on up to four lanes, one after the other. Each is a serial recursion, so the block pays for both chains in full even though neither depends on the other. I want a way to run the lane decimators and a set of lane biquads together, with the biquad filtering twice as many samples as the decimator outputs. Every output and every saved state must stay bit-identical to running them separately, on SSE2 builds and on builds without it. This should cut block time to about that of the longer chain.

Today `HalfBandFilter::processLanes` does everything inside one function on the SSE2 path. It builds four `AllpassLanes` from the a1_, a2_, b1_ and b2_ sections through a local lambda. It loads lastA_, lastB_ and delayedB_ into registers. For every four outputs it gathers eight inputs per lane and runs the two allpass chains. At the end it stores the sections and the three scalars back, but only for the first `count` lanes. Lanes beyond `count` repeat lane 0's filter and input and write their output to a scratch buffer. None of this can be reused: the setup, step and store code all live in lambdas and locals inside that one function.

What I need is a second entry point that runs this same decimator step and, in the same loop, a `lanes::BiquadLanes` over `biquadIn`. If the biquad just followed the decimator, one dependency chain would sit idle while the other ran. Running them together gives the CPU independent work to overlap. To avoid copying the decimator code, I'll lift its state into a private nested struct `Lanes`, forward-declared in the header. Its constructor gathers the four filters' state, `step4` turns eight inputs per lane into four outputs, and `store` writes back the first `count` lanes. After that, `processLanes` shrinks to gather, `step4`, scatter and `store`, with the same arithmetic in the same order. The other files use a caller-driven stepper class (`FilterPairLanes`) that I could copy, but a half-band step eats two inputs, so a single combined function in this file is simpler. It also keeps the allpass members private.

Inside each group of four outputs, the new `processLanesWith` gathers eight decimator inputs and eight biquad inputs per lane. It takes four biquad steps, then `step4`, then the remaining four biquad steps. Splitting the biquad around `step4` gives the scheduler independent instructions on both sides. The biquad writes at offset `2 * j` in `biquadOut`, because it produces two samples for every decimated one.

For the edge cases, unused lanes repeat lane 0's decimator, biquad and both inputs, the same way `processLanes` already handles them. Their decimator output goes to a four-float scratch buffer. Their biquad output needs an eight-float scratch buffer, because the second `scatter4` writes at offset 4. Both `d.store` and `b.storeState` take `count`, so the repeated lane-0 state never overwrites a real filter. The loop still steps `j` by 4, so `outputs` presumably has to stay a multiple of four, as it already does for `processLanes`. The two sets of buffers must not feed each other, and the header comment will say so.

A few other things have to change. The file needs `core/Filters.h` for `Biquad`, and the header forward-declares `Biquad` and adds the declaration with its comment. The non-SSE2 branch needs its own `processLanesWith`. It can call `processLanes` and then run each biquad in a scalar loop using y = b0 x + b1 x1 + b2 x2 + c1 y1 + c2 y2, shifting x1, x2, y1 and y2 as it goes. Whether that matches `Biquad::operator()` to the bit is worth checking against its definition. Any caller that wants the overlap still has to be switched to the new function.

The tests should check, for every `count` from 1 to 4, that `processLanesWith` gives decimator outputs and biquad outputs bit-identical to `processLanes` followed by the biquads run one at a time. They should do this across several consecutive calls, so that saved state carries over correctly. They should also confirm that filters and biquads beyond `count` are never touched. A separate check should confirm that `processLanes` itself still gives the same results after the refactor.